The demo frame recorder draws on a separate offscreen GL context and fills in a bare window record by hand, with no real window behind it. That means recorded frames don't come from the program's own display window path and can drift from what the app actually shows. Recording should drive the real display window, made on the headless backend, so frames match.

Right now StartDemoFrames opens an OffscreenGl at the full viewport size and then copies its context, title, size, bit depth and visibility into a DisplayWindow field by field. The scene runs against that record, but the record never goes through RegisterDisplayClass or CreateDisplayWindow. So the window code, its view set-up and any defaults it applies are skipped during recording. The benchmark display and the test harness also each fill the record by hand with "OpenGL" and 800x600. I want one PrepareDisplayRecord helper in the display window code, shared by all three. The demo will then start the window system, register the display class and create the window the normal way. The headless backend supplies the surfaceless pixel buffer underneath, and the offscreen GL file moves into that backend.

DemoFrames gets to hold the class info plus flags for window system started, class registered and window open. With those, StopDemoFrames can undo only the steps that succeeded, in reverse order, and both failure paths in StartDemoFrames can simply call it. Readback becomes a plain glReadPixels at pack alignment 1 using the window's width and height. DemoWidth and DemoHeight read from the window too. A test should pin down three things: a failed start leaves nothing open, the frame size matches the display size, and a readback gives the expected pixels.